The header currently declares its conversion helpers in a top-level `plat` namespace and the `ValueCodec<plat::Variant>` specialization in a top-level `wire` namespace. These short generic names can collide with other libraries or user code. Everything should move under the project's `zor` root namespace, so that users refer to `zor::plat` and `zor::wire`.

This header declares `NativeType` and `ToFieldType` in `plat`, then reopens `wire` to specialize `ValueCodec` for `plat::Variant`. Both are top-level namespaces. Names as generic as these can easily clash with other libraries linked into the same program. The fix is to nest both under `zor`. I use the C++17 nested-namespace form (`namespace zor::plat`) to keep the layout flat rather than wrapping everything in an outer block. The closing comments need updating to match.

Inside `zor::wire`, the unqualified `plat::Variant` still resolves, because lookup climbs to `zor` and finds `zor::plat`. The specialization also has to sit in the same namespace as the primary `ValueCodec` template, so `wire/value_codec.h` and `wire/packet.h` probably need the same move to `zor::wire`. Callers and definitions elsewhere need a look too. A build of the whole project that includes this header is the real check.